When the preview warms up and a page is asked for right away, the warm-up's empty page can finish loading after the request. That finish currently counts as a page of the project. It reports a route and can stop the load timeout. Only real project pages should report routes.

Today, `PreviewView::loadFinished` stops the timeout on every finish. If the finish succeeded, it also emits `routeChanged` with `preview::routeOf(address())`. `warmUp()` loads an empty page first, probably an about: address. If the window calls `load()` right after, that blank page's finish can arrive after the real request. The view then reports a route for something outside the project. It may also stop the timeout that should guard the real load.

I would rather not track a "warming up" flag with its ordering state. The simplest check is on the address itself: `loadFinished` returns early when `address()` starts with "about:". No project page ever lives there, so nothing real is lost. A missing address is treated as an empty string.

The test opens with no URL, warms up, and then loads a local port that has no listener. It waits until exactly one load is recorded and the view is idle. That load must be `nothingAnswers`, and no route may have been emitted.